When the camera controller is destroyed, for example at application quit, it does not wait for a frame read that is still running. A slow consumer can keep working after the camera is gone, and a frame that was queued can still be handed over afterwards. Destroying the camera, and the frame dispatcher beneath it, should ask the read in flight to stop and wait for it to end. Consumers that were removed while still working must be waited for too. After that, nothing of the camera runs, no frame arrives, and no internal work holds on to a consumer.

At the moment the dispatcher test says outright that neither removing a consumer nor destroying the dispatcher waits for the frame in flight, and that the worker keeps the consumer alive. Removal can stay that way. Destruction cannot: at quit the controller goes away while a consumer may still be inside its call on a worker. That call would then run against a torn-down camera, and a frame offered earlier could still be handed over afterwards. Stopping a camera already behaves the way we want. It drops pending frames, asks the busy read to stop, and waitUntilFramesIdle lets the test confirm that. Destruction should act the same way, then block until every call has returned.

So the dispatcher's destructor should first discard pending frames and signal stop to any consumer that is working, including consumers removed mid-frame that the worker still holds. It then joins the workers. Holding a consumer is only released by its stop, so the stop has to come before the wait, or the destructor would hang.

The existing dispatcher removal test destroys the dispatcher while a held consumer is still working, which no longer fits. I'll keep that dispatcher on the stack, release the consumer, and wait for idle. A new dispatcher test holds two consumers, removes one, and destroys the dispatcher. It pins down that neither consumer is busy, each has exactly one stop and only frame 1, and each use_count is back to 1. The controller test extends the stop scenario: reactivate, hold a read, deliver blue, reset the controller. Then the consumer is idle, has two stops, has only two reds, and holds its sole reference.